When saving a report preview as PDF to a path that cannot be written, the error is shown in a plain message box that the tests cannot see or answer. That box blocks a test run, and nothing checks that the user is told. The failure should go through the program's common way of showing messages. The user should see an "Atenção" notice saying the file could not be written, naming the path, and the preview window should stay open. The report preview test should cover this case.

Today the preview window's saveAsPdf and printDocument catch ReportError and call QMessageBox::critical directly. The project already has a MessageService, used for its other user-facing messages. In tests it can answer through a responder and record what was shown, but a raw QMessageBox gets around it. So the unwritable-file path cannot be tested without a real modal box hanging the run. I am routing both catch blocks through MessageService::inform with the "Atenção" caption and the error icon, and dropping the QMessageBox include. I am not adding a special case in the test for the message box, because the service is the single place where prompts are meant to go.

In the preview test I turn the save step into a small saveAs helper that drives the QFileDialog and triggers actionSavePdf. It is used once for the real save and once for "/nao/existe/lista.pdf". Before the failing save I clear the record of shown messages and set a responder that answers Ok. Afterwards I clear the responder. The path is a Unix-style absolute path, so I compare only the text before the first slash plus the last three segments. That keeps the expectation readable and avoids depending on how the full path prints.

The test pins down five things. Exactly one message is recorded. Its caption is "Atenção". Its text starts with "Não foi possível gravar o arquivo " and ends with the path and a full stop. The window keeps going: the later print-to-file step still runs, and preview() returns only after it. The earlier successful save must still yield a PDF with three report headings.